The operand-range test for the three two-and-three-number drills (Addition, Subtraction, Multiplication) takes its expected ranges from the program's own range table, so it only proves that the code agrees with itself. A wrong bound in that table would pass unnoticed. The test also checks the low and high ends of every tile only after Reset, not at load. The only load-end check is a separate Addition-only test. The expected ranges should come from the design itself, written out in the test, with both ends checked for all five tiles at load and at Reset.

Right now `operandsStayInTheirRanges` is driven by `addDrillRows`, which gives one row per drill, and it reads `Ranges[drill]` for its expectations. That is an `OperandRanges` split into `twoAtLoad`, `threeAtLoad`, `twoAtReset` and `threeAtReset`. `checkOperands` takes a raw `QLabel *const *` plus a `std::span<const Range>` and checks that each caption is all digits and lies inside its range. It is called once for `lblNumber` and once for `lblnumber2`. After that, for a source pinned at 0 and at `Largest`, the test calls `Form_Load` but compares nothing. It compares only the values after `cmdReset_Click` and `cmdReset1_Click`. The one place load extremes are checked is `additionDealsSmallerNumbersOnlyAtLoad`, and it only looks at `lblNumber[0]`, `lblnumber2[2]` and the two reset tiles.

The real flaw is that the oracle is the thing under test. If someone mistypes a bound in `Ranges`, the code and the test move together. The other test files are moving the same way: design fonts and geometry are written out as literal tables, and the Windows-1252 check is built from the system converter rather than the program's table. This test should do the same.

So I'll put the design's ranges into the data function as three columns: the drill, the ranges at load and the ranges at reset. Each range list has five entries in a fixed tile order: `lblNumber(0)`, `lblNumber(1)`, then `lblnumber2(0)` to `(2)`. Addition is 1 to 10 for every tile at load and 1 to 25 at reset. Subtraction uses the same five uneven ranges at both times: 25–74, 1–25, 35–84, 20–54 and 1–20. Multiplication is 1 to 25 throughout. The row names are literal `frmAddition` and the like, probably the same strings `windowDesign(drill).name` gave. Keeping `drillName` or `windowDesign` out of the row setup keeps the data free of program tables. `QList<Range>` as a test column needs `Q_DECLARE_METATYPE(drills::Range)` beside the one for `Drill`.

In the test body I'll collect the five labels into one `QList<QLabel *>` in that same order. `checkOperands` then takes two parallel lists, with a `qsizetype` index in place of `std::size_t`. One call covers all five tiles. Inside the extremes loop I'll compare all five tiles against the chosen end right after `Form_Load`, and again after the two reset clicks. That makes the Addition-only test redundant, because its checks are a subset of the Addition row, so it goes. `addDrillRows` goes too, as long as nothing else in the file still uses it. I still need to check whether `Ranges`, `OperandRanges` or the `std::span` include are still referenced here, and drop whatever is left over.

Edge cases: `Largest` is `1.0f - 0x1p-24f`, just under one. The high end of each range should therefore come out exactly, with no overshoot past `hi`. A source at 0 gives `lo`. The `end` lambda picks `lo` when `r == 0` and `hi` otherwise, and I'll move it above the load comparisons so both phases can use it. Each `supply` gives five values. At load that feeds the five tiles. At reset the two clicks together should also draw five, two for the first pair and three for the second, so the queue lines up the same way.

The test should pin down three things for every drill. First, the unpinned load gives digit-only captions inside the design's ranges. Second, with the source at either extreme, every tile shows exactly the design's end value, both after load and after the reset clicks. Third, for Addition it keeps the smaller range at load and the larger one at reset.